The test X server helper always starts Xvfb with -noreset. Tests cannot reproduce a real Xorg or Xvfb that resets when its last client disconnects. That reset is the moment when opening the display fails. We need a way to start such a server so that retry-on-open behaviour can be exercised.

Right now XvfbServer::start builds a fixed argument list for Xvfb, and that list always includes -noreset. Every test therefore gets a server that never starts afresh. A default Xorg or Xvfb behaves differently: when the last client leaves, the server resets and drops connections that arrive during the reset. X11Session::check is about to try the display several times, up to openAttempts, before it reports that the display cannot be opened. An integration-style test of that retry needs a server that really resets, and today there is no way to ask for one.

I will add a Reset enum with two values, never and whenLastClientLeaves. It becomes a third parameter of start, defaulting to never, so existing callers keep the -noreset behaviour unchanged. In the implementation the argument list is built once, and -noreset is appended only when reset is never. A test should start a server with reset on last client leaving, then confirm that a check still finds the display usable.